The main window class holds too much. It keeps the plan's scale, origin, layers and materials, and it draws the walls itself. Drawing the plan should live in its own component that both the window and the picture export can use. The window and its tests should then reach the drawing state through that component, with no change in behaviour.

Right now TfmMain stores FScale, FOriginX, FOriginY, the five fixed layers in FLayers and the materials, and it implements ComputeScale, WallGeometry and DrawWalls directly. I'm moving all of that into a TPlanRenderer member, FRenderer. It gets built from FObjects and from a callback that returns the panel size, so the renderer doesn't depend on the window. A free class is a better fit than a mixin or friend helpers because the picture export can then compose the same layers. The TFixedLayer enum probably moves into the renderer header. Callers like SetWallArcWidth and FinishWallSizeEdit must keep the same ComputeScale/DrawWalls order, including calling ComputeScale twice around the arch clamp.

In this test fixture, the state-snapshot helper reads FScale and the origin, so it has to read them through W->FRenderer. The snapshot string has to stay byte-identical: scale printed with 17 significant digits, then the origin X and Y. The wall tests already pin the scale, origin, layer geometry and pixels. They should pass unchanged apart from the new access path, and that is what shows the move preserved behaviour.